Stroked paths do not follow the PDF miter limit. A page that sets a limit with the M operator, or with ML in an ExtGState used through gs, should get a bevel wherever a join's miter ratio goes over the limit, and a pointed miter tip wherever it stays under. The default limit is 10. Also, a dash pattern with zero-length dashes, such as [0 10], should draw a dot at each dash when the cap is round or square. Strokes like these appear in real documents, and rendering them wrongly changes how the page looks.

Stroke parameters reach the stroker through TPDFStrokeStyle, which StrokeStyle builds from the graphics state. It carries width, cap, join, dash array and dash phase, but not the miter limit. The state already has a MiterLimit, yet whatever M or ML put there never reaches the code that builds joins. So the stroker cannot choose between a miter and a bevel according to the document. I still need to check whether the gs handler copies ML into MiterLimit the way M does.

I will add a miterLimit to TPDFStrokeStyle, defaulting to 10 as PDF specifies, and have StrokeStyle fill it from st.MiterLimit. The join code then compares the ratio of miter length to line width against that limit. Above the limit it bevels; otherwise it mitres. I considered handing the whole graphics state to the stroker, since that is the obvious way to get at the field. I prefer to keep the small view struct that already exists for this purpose and add one field to it. Any other place that builds a TPDFStrokeStyle by hand needs a look, so the new field is not left at a stale value.

Zero-length dashes are the other case. With a butt cap they paint nothing. With round or square caps each one must become a dot, a disc or a small square. I need to check that the dasher keeps zero-length segments instead of dropping them as empty, and that the stroker gives them caps.

The test should use geometry where the answer is not in doubt. Joins of about 23 degrees at width 4 have a miter ratio near 5.1. That sits between limits of 4 and 6, so a pixel at x 64 is dark under the default limit and under 6, and light under 4 and under ML 2 from a graphics state. Every line runs through pixel-row centres, so anti-aliasing does not blur the result. For the dashes, I check pixels on the dots and in the gaps for both round and square caps.